The daemon's metrics exporter and supervisor each keep their own copies of the MCU query command bytes, expected reply lengths and bit layouts. The supervisor, for example, pulls the delay code and switch out of raw masks. When both components poll, the same reads are also done twice. Requests and reply decoding should come from the one shared command table, so the layouts cannot drift apart.

Today every caller of Server::submit passes a raw class and command byte, using local constants such as kCmdMcuVersion and kGetSupplyVoltage. Each reply handler then checks the status and the data length in its own way and unpacks the bytes by hand. The supervisor only tests that the data is non-empty and masks d[0] with 0x07 and 0x40. The exporter builds the supply voltage from two little-endian bytes times 10. A command table already describes each row's class, command byte, fields and scale, and reply_data_len and decode_fields work from that same table. So I want the server header to take a table command and to turn a reply into its scaled fields.

I'll add a submit overload that takes a norbeck::Cmd and looks up the row's cls and cmd. I'll also add a free reply_fields(Cmd, status, data). It returns nullopt unless the status is 1 and the data size equals the row's reply_data_len, so a short or long reply now counts as unknown rather than being read partially. Otherwise it returns a fixed array of kMaxFields values, each multiplied by row.scale. I'm keeping it a free function, not a Server member, because it needs no loop state.

Callers then switch over. The supervisor reads the delay option's fields 0 and 2, and the exporter leaves the version, ignition and voltage reads to the supervisor whenever it polls. Tests should pin the status and length rejection, the field order and the scaling, for example the supply voltage in millivolts.